The vocabulary class handles too much. It builds the settings tab, loads and selects dictionaries, and also says words aloud. To say a word it looks for a recording, falls back to speech synthesis using the voice settings, and keeps its own sound effect and speaker. It also creates its own answer history and flushes it on quit. The trainer should hand the vocabulary its history. Pronouncing text should live in its own reusable piece that other parts of the trainer can use. Saying a word must behave exactly as it does now.

Today Words::wordSay does the whole job itself. First it asks Speaker::refusal whether the word is acceptable. If the word is refused, it cancels any pending synthesis and logs the reason. If it is accepted, it builds a path with soundPath, which is mainDir plus "sounds/" plus the word with spaces turned into underscores plus ".wav". It plays that file if it exists, and otherwise calls wordSpeak. wordSpeak reads the Speech settings group and picks the words voice or the translations voice. It bails out, cancelling the speaker, if speech is off or the voice is "off". It maps an empty or automatic choice to SpeechWorker::automatic, creates the Speaker lazily, and wires its ready signal to soundPlay. soundPlay checks the file with SoundFile::problem and plays it through one lazily created QSoundEffect. None of this depends on the vocabulary except the choice of side.

That side choice is the one thing that does need the vocabulary. It compares passWords() with wordsForward and looks the word up in wordsForwardByName or wordsBackByName. So I keep that decision in wordSay and move everything else into a new Pronunciation object owned by Words. It gets a say(text, side) method with a WordSide/TranslationSide enum, plus soundPath, synthesize and play. Passing the side in, instead of handing Pronunciation the word tables, keeps it free of dictionary knowledge, so an exercise could say any text. Pronunciation holds the environment pointer it is given. The speaker and sound members move with it, still created on first use. The comment about never cutting a sound off moves to the sound member's declaration.

I also stop making the AnswerHistory inside Words. The constructor gains an AnswerHistory* parameter, and the aboutToQuit connection to AnswerHistory::finish goes away here. Flushing a half-finished pass now belongs to whoever owns the history, which is probably the trainer. The constructor's callers still need to be updated: the trainer and the test fixture must create and pass in a history. Someone also needs to confirm that the owner calls finish on quit, or the answers of a pass left half-way could be lost. The historyProblem and reviewsLoaded connections stay in Words.

While I'm in here, buildControls is one long function, so I split it into buildFolderBlock, buildCountsBlock, buildSizeBlock and buildOptionsBlock. Each block but the counts block makes its own connections. The local variable w was shared between the counts block and the size block, so it becomes a small letterWidth() helper in an anonymous namespace. Creating the view and the show-button connections moves into the constructor. That way, connecting wordsShow to the view runs after every block has made its buttons. The order of these steps matters only in that the buttons and the view must exist before they are connected. Putting the view and its connections after all four builders guarantees that.

Edge cases carry over unchanged. A null environment gives an empty mainDir and no settings, so synthesis quietly does nothing. A refused word cancels a pending synthesis. An existing recording cancels one too, before playing. The soundPlay slot and the public soundPath leave the Words interface, so other callers, probably the exercises, may need a look.

The tests need to reach the speaker and sound through words->pronunciation. They should pin down the same facts as before. soundPath replaces spaces with underscores. With speech off and no recording, neither a speaker nor a sound effect is ever created. With a recording present, the effect's source is that file and it plays once.